The stop-signal helpers now need to be usable by the settings store, not just by the tools. The store should keep a signal from cutting the step where it sets a damaged file aside and writes what could be read in its place. kxcc must keep building and handle stop signals exactly as it does today.

Today kxcc's `record_stop_signal` asks `kxtools::signal_origin` where a signal came from. On `FileLimit` it returns and lets the write fail with its reason. On `Fault` it calls `kxtools::take_default_action`. On `Request` it records the first signal in `g_stop_signal`. `main` installs this handler with `kxtools::install_stop_handler`.

I am moving the StopSignals header into its own `kxsignals` namespace so the store can use it without depending on tool code. It also gains a `StopSignalsHeld` guard built on `pthread_sigmask`, and kxreg's own copy of that guard goes away. In kxcc the only change is the qualification: `signal_origin`, `SignalOrigin` and its three cases, `take_default_action` and `install_stop_handler` all move to `kxsignals`. `run_tool` stays under `kxtools`, since it is not part of the signal header. kxcc holds no signals itself, so the per-thread masking does not touch it.

The switch keeps the same three cases and the same actions, so behaviour should be unchanged. Any kxcc signal tests should pass without edits, and a clean build is the main check here. The kxreg test is what pins down the new hold, which now covers the window starting once the damaged file stands aside.